The render tests only ever capture the main board tab, so the memo page goes unchecked. That page shows the user's own board with a caption over an offset shadow label. A regression there would pass every test unnoticed. This includes the caption losing its navy colour, the shadow drifting out of place, or the page failing to render when memos are waiting. I want a render test that opens the memo page with a real waiting memo and a progress message in the status bar. It should check the caption and its shadow. When a screenshot folder is configured, it should also save a separate screenshot of that page, so reviewers can see it next to the main window.

The Render fixture's shoot() shows the window at start, waits for it to be exposed, and grabs an image. If VURNA_SCREENSHOT_DIR is set, it always saves that image as "main-window.png". A second screenshot would overwrite the first. So shoot() should take the file name as a parameter, with "main-window.png" as the default. The existing callers keep their behaviour, and the new test can pass "memo-page.png". The path becomes the directory, a slash, and the name.

For the memo test I write yamada.mil into the share first. It holds a CP932-encoded memo header and body followed by the blank-line terminator, so the page has real content. Then start(), show the window, and switch Pages() to MemoPage(). I call Status().ShowProgress with a message and 40, so the status bar is drawn in its busy state too. That needs the StatusBarSink header. I call ShowAtStart before switching pages, probably because switching to the memo page before start-up display is finished would be overridden. shoot() calls it again, and I expect that to be harmless, but it still needs a look.

The assertions should not depend on fonts or exact glyph positions. I look up the labels by object name, "Label2" for the caption and "Label4" for its shadow. The test requires both to exist and the shadow to sit exactly one pixel right and down from the caption. For the colour, I scan the caption's rectangle with the existing colourAt helper until some pixel is exactly QColor(0, 0, 128). That shows the navy text is drawn without fixing where. The scan stops at the first hit, so it stays cheap. A pure white or black caption fails it.